The engine-lock release report works out each released file's kind (its name without the database's trailing number, such as fb_lock) by parsing the name itself. The kind should come with each release record so that every consumer gets the same value and none has to repeat that parsing.

Today ReportEngineLockReleases takes release.file, finds the last underscore and checks that everything after it is hex digits. If so, it strips that suffix to get the kind used as the "file" label on kEngineLocksReleased. The rule about how lock-folder names encode a database number lives in the reporting code. The warden that reads the names from the lock folder knows that convention far better. Any other reader of MutexRelease would have to copy the parse.

I'm moving the parse into a KindOf helper next to LockFolderWarden::Look and adding a kind field to MutexRelease. Look fills it when it pushes a release, and the report just uses release.kind. The behaviour must stay the same. A name without an underscore, one ending in an underscore, or one with a non-hex suffix keeps its full name. So fb12_monitor_1a becomes fb12_monitor. The event log still records the full file name. Other places that build MutexRelease probably need the new field, so they need a look. A test should pin KindOf on numbered and unnumbered names, including a trailing underscore.